The bench simulator cannot stand in for a Star bench. Its `--source` option takes only pts3_3, pts3_3c, kaipu-p3001c and manual. That means calbench's support for the single-phase Star sources (types A, B and C) and their Star S6502 reference meter cannot be exercised without real hardware. I want `--source star-a`, `star-b` and `star-c` to simulate such a bench, with the reference meter on a pseudo-terminal of its own that can be addressed with `--set` and faulted like the generator. The written configuration should describe a one-phase bench, and a type C source, which is set by hand, should be driveable through the control file.

Today the `sources` table pairs each source with a type id and a reference id, and nothing else. Every bench source is its own reference, so the only pseudo-terminal besides the meters is "generator". `create_generator` does three jobs in one function: it collects the `--set generator:`/`all:` items into a copy of `bench_options` and `line`, it picks the bench class, and it installs the unknown-command hook that logs to generator.log before opening the line. The configuration writer always emits `num_of_phases` as 3 for a non-manual source and a bare `<reference-meter>` with no port. The three-phase default profile is a special case hard-coded for the KaiPu in `sim_parse_options`.

A Star bench breaks those assumptions in three ways. The S6502 reference is a separate instrument on its own serial line. The sources are single-phase. Type C has no remote control, so its line stays silent and the operator sets it by hand. I'll add three Star entries to the enum and widen the table so each row also carries whether the reference has its own line, the phase count, and the default meter profile. The KaiPu special case then becomes a plain table lookup. Rows are looked up through the source id in more than one place, so I'll factor a `source_entry` helper that falls back to the manual row, as the old lookups did. `sim_source_reference_line` and `sim_source_phases` then become one-liners.

For the reference instrument I don't want a second copy of the settings loop and the hook plumbing. I'll split `create_generator` into `device_settings`, which applies the run's defaults and then the `all:` and `<name>:` items in order, and a static `open_instrument`, which installs the logging hook and opens the line. `create_reference` then builds a `sim_s6502_t` over the shared `bench_` and reuses both. For this to work, the hook has to live on a common logged-device base rather than in `sim_source_t`, which is why the unknown-command bookkeeping moves out of the source. The generator choice becomes a switch, and the Star case maps the source id onto the Star model by offset. That relies on `SIM_STAR_A..C` being consecutive in the same order as the source enum, which I need to keep true. The reading computation becomes the free `sim_reference_reading`, so the S6502 can share it. New `short-reply` and `long-reply` fault keys cover the S6502's fixed reply length.

The surrounding code needs matching changes. `create` must accept "reference" as a `--set` device name, and `start` and `stop` must handle the reference line. `sim_config_source_t` gains a reference port and baud, written as a `<port>` inside `<reference-meter>`. `num_of_phases` comes from the table. The bench state gets a `current_range` that the control file reads and writes, because a type C prompt names a range and the operator has to be able to set it. For star-c I'll add comments to the control file and to the configuration that map each calbench prompt to the keys to edit, all on phase 1. The usage text needs the new ids, the default reference, the device names, and the S6502 fault keys.

Some edge cases matter. The `--set` check in `create` now runs after both instruments exist, so a `reference:` spec is rejected unless the source has that line. In `device_settings`, `all:` still skips meter keys, but since one options struct serves both instruments, a generator-only key given via `all` also lands on the S6502. That is probably harmless, but it is worth a look. Making the profile default unconditional changes nothing for the existing sources, because their table profile is "single", except KaiPu, which keeps "three".

Tests should pin down the following. Each Star source writes `num_of_phases` of 1 and a `reference-meter` `<port>` with the reference line's baud. The default reference for each Star source is star-6502. `--set reference:baud=N` reaches the reference line, and `reference:` is refused for a PTS source. The KaiPu still defaults to three-phase meters. Short and long S6502 replies appear when asked for. The control file round-trips `current-range`.